Looped samples get the shuffled staging only when the loop is very short, and that path never uses the wide vector unit. Loops of up to a kilobyte should also take the fast shuffled staging, 32 frames at a time on wide-vector machines, with output identical to the narrower path.

Today stage_shuffled_loop copies a loop into a stack buffer of LONG_LOOP_STEPS + 16 bytes. That only fits loops of fewer than LONG_LOOP_STEPS steps of at most one byte, so under 64 bytes. It repeats the first 16 bytes behind the loop and stages 16 frames per SSSE3 block, wrapping the position once per block. I am raising the limit to LAID_OUT_MAX bytes and moving the laid-out buffer to a static array, because a kilobyte-plus on the stack on every call is wasteful. The layout trick does not depend on loop length, so only the buffer size changes. The selection of which loops reach this path is probably in the caller and still needs a look.

For the wide path I add stage_shuffled_loop_wide in the wide-lanes file and declare it next to stage_shuffled_wide here, so the mixer can call it when WIDE_VECTORS is set. Each 128-bit half loads from its own wrapped position, with a wrap between the halves, since loops can be shorter than a block. It writes 32 frames per pass, so overshoot past frames must stay within the 31 frames the buffer allows. Tests should compare wide, SSSE3 and scalar output for loops shorter than a block, near LAID_OUT_MAX, and for start positions near the loop end.